Every math source file includes its kind-specific headers (real8.h, constants8.h and similar) as bare names, and the by-reference entry points are generated from short names that the macro expands. We want the headers included through their per-kind subdirectories, and each by-reference wrapper declared with its full symbol name, so the layout stays unambiguous and the exported names can be found by search.

Right now this file pulls in "constants8.h" and "real8.h" as flat includes and invokes MORVEX_BY_REF with a short name like dasin. The macro builds both the by-reference symbol and the underlying _morvex_dasin from that stem. The kind-specific headers are moving under real8/ (and real4/ and complex/ in sibling files). So includes become "real8/constants8.h" and "real8/real8.h", while "constants.h", "entry.h" and "real/asin.h" keep their current paths.

MORVEX_BY_REF in entry.h is moving to take the wrapper name and the target function explicitly: return type, _morvex_I_dasin, _morvex_dasin, then the argument types. The macro and every call site across the real4, real8 and complex sources must change together, or the build breaks. I keep the macro rather than writing the wrappers by hand so the calling convention stays in one place. A test should check that _morvex_I_dasin, _morvex_I_dacos, _morvex_I_dasind and _morvex_I_dacosd still link and give the same results as the value-taking functions.